Animation sheets store every frame at its full size, even when most of the frame is transparent. Sheets come out much larger than the drawing needs, and descriptions with many frames fail with "do not fit a 1024 pixel sheet" although the visible parts would fit easily. I want multi-frame sheets to keep only the drawn part of each frame and pack those parts tightly. The animation XML must still say where each part belongs within its full frame, so it draws exactly where it did before. One-frame sheets must stay whole, because the game also shows them as plain pictures.

Today RenderAnimation first calls LayoutSheet with the frame width, height and count. That tries every column count, treats each frame as a full frameWidth by frameHeight cell with kFrameGap between cells, and rounds both sheet sides up to a power of two to compare areas. RenderSheet then paints each rendered frame whole at cellX and cellY. The XML gives every frame that cell position and the description's width and height. Every transparent margin is stored, and the fit check runs before anything is rendered, so it can only reason about full-size cells.

Cropping needs the rendered pixels, so the order has to change. I first render all frames into a vector, after posing the elements and running the InsideItsFrame check, and return empty on any failure. Next I work out each frame's stored box: VisibleBox for multi-frame sheets, and the whole frame for a single frame, since a button graphic or icon is read as a plain picture that knows nothing about a cut. Only then do I pack, and only then do I compose the sheet. The "do not fit" error can no longer quote a uniform frame size, so it just reports the frame count against kMaxSheetSide. Keeping every frame surface alive until composition costs memory, and the frames are all rendered before the sheet limit is checked.

With boxes of different sizes a grid no longer fits. I use shelf packing: sort indices by height, tallest first, with a stable sort so equal heights keep frame order. Fill rows until the next box would pass rowWidth, then open a new row kFrameGap below the tallest box in the current row. PackSheet tries every rowWidth from 1 to kMaxSheetSide and keeps the smallest area, then the squarest. Because a row only breaks when x > 0, a box wider than rowWidth still gets a row of its own. That is why the candidate's real width, not rowWidth, is checked against the limit. I compare the exact width times height, since that is the surface ComposeSheet allocates, rather than power-of-two rounded sides. SheetLayout drops columns, cellX and cellY, and carries boxes and places instead.

ComposeSheet offsets each frame's source by its place minus its box origin, then fills only the box rectangle, so no pixels outside the box reach a neighbour. The gap between neighbours stays as before. In AnimationXml, x and y become the stored part's place, while w and h stay the full frame size. When the box is not the whole frame, I add ox, oy, cw and ch. Frames that are not cut, including every one-frame sheet, write exactly the attributes they always did.

Other code has to follow. The header's comments and declarations change. The sheet viewer tool must read the optional attributes and paint only the stored part, offset into the frame. The engine's frame loading must honour ox, oy, cw and ch, so drawing with registration points, flips and source rects lands where the whole frame did. I still need to check what VisibleBox returns for a fully transparent frame, and whether packing copes with a zero-sized box.

Tests should pin down the packer. Eight 100 by 100 boxes now give a 100 by 814 column, which beats the 202 by 406 grid; a single row ties with it, and the column is found first and kept. Frame 3 sits at (0, 306). An 800 by 600 box still fits, and 37 boxes of 160 still do not. A mixed set should show the taller boxes opening the rows, the exact places and sheet size, and that boxes are kept unchanged. On the engine side, a cut frame should draw pixel for pixel where the whole frame drew.